The current answer-key sheet (A, B, …) can only be picked from inside the answer-key editor. Sheets are not even loaded until that editor opens. The project screen has no control for choosing the current sheet, so there is nothing to keep in step.

I want a letter button next to the actions switch on the project screen that steps through the open project's sheets. A left click moves forward and wraps after the last sheet. A right click moves back but never goes below the first. Every letter button and the key editor must show the same chosen sheet. It must also be possible to make a button ignore clicks.

Right now `AnswerKeyScreen` takes a `project::SheetSet&` directly. Its `showSheet` slot calls `m_sheets.setaFolha(sheet)` and then refreshes its own grid, letter buttons and sheet-name label. `MainWindow` only builds the `SheetSet` inside `openAnswerKeys`, and only after the editor is requested. So the current sheet is private state of one widget. No other widget can change it or learn that it changed, and before the editor opens there is no sheet set at all.

I want one shared object that holds "which sheet set, which sheet" and announces changes. That is a `SheetCursor` with `setSheets`, `sheets()`, `choose(sheet)` and a `changed` signal. `MainWindow` owns one for its whole lifetime. When a project opens, the sheets load right away and are handed to the cursor, so a letter button on the project screen has something to show before the answer keys are opened. `AnswerKeyScreen` then takes the cursor instead of the set. Its letter buttons call `m_cursor.choose`, and the actual redraw moves into a `follow` slot connected to `changed`. That way a choice made anywhere, including from its own buttons, goes through the same path.

The code suggests two other routes: wiring the project screen's button straight to the answer-key screen, or giving `SheetSet` a signal. I don't take either. The answer-key screen may not exist, and it is deleted and recreated on each open. The `SheetSet` is replaced whenever a project opens. The cursor outlives both, so buttons can connect to it once. `SheetStepButton` is a small widget bound to the cursor. Its text is the current letter, left and right clicks step forward and back, and `setInert` makes it ignore clicks.

There are edge cases to watch. Wrapping happens only forward; stepping back from the first sheet stays on the first. Lifetimes matter too: the cursor must drop its pointer before the `SheetSet` is destroyed. So `adoptProject` deletes the answer-key screen, clears the cursor, then resets the old set. The test's `cleanup` must likewise reset the screen, call `m_cursor.setSheets(nullptr)`, and only then reset `m_sheets`. `AnswerKeyScreen` dereferences `cursor.sheets()` in its constructor, so `openAnswerKeys` must bail out when there are no sheets. The `ProjectScreen` constructor gains the cursor parameter.

In the test fixture, `init` gives the cursor the opened sheets and builds the screen from the cursor. A data-driven `stepButtons` test creates two step buttons on a separate parent widget and checks that the first starts at "A". It clicks the first one with each row's sequence: one left click, two left clicks to wrap, a right click from the first sheet, and a left then a right click. It then checks several things: `currentSheet()`, both buttons' text, the editor's sheet label as project name plus underscore plus letter, and that the matching letter button is checked. Finally it makes the second button inert, clicks it, and confirms the sheet did not move.